The command-line tool's help for the report and print commands is written in English, while the program and its projects are Polish. The field names, sheet names and JSON keys are already Polish. The help should be rewritten in Polish so that Polish users can read it. It should keep the same command and option spellings, the same paper sizes and the same defaults: Tahoma, A4 portrait, 20 mm margins and one copy. It should be consistent with the help of the other commands, which are being translated at the same time.

POMOC_RAPORTU is one English string. It describes two commands. The first is report, which writes the schedule report of a project as a PDF with optional prices, installation totals, price per square metre, orientation tables and WT 2021 verdicts. The second is print, which sends the same pages to a printer queue. The usage header in the shared help still says "Usage"/"Commands", and the summary, export, check and import-ifc texts are also English. So the tool reads in two languages, and the help is the one part that stays foreign to the user. I am translating all of these at once, and this string has to match the others.

I keep every literal the user types exactly as it is: report, print, --prices, --installation, --per-m2, --font, --paper with A4|A3|A5|Letter|Legal, --landscape, --margins, --orientations, --wt2021, --printer and --copies. The argument parser matches these names, so translating them would break scripts. Only the placeholders and the prose become Polish. PROJECT.tmv becomes PLIK.tmv and OUT.pdf becomes WYJŚCIE.pdf. FAMILY becomes RODZINA, NAME becomes NAZWA, and the margin list becomes LEWY,GÓRNY,PRAWY,DOLNY. These names need to match the other commands, which use PLIK.tmv and WYJŚCIE as well. The facts must stay exactly as they are: Tahoma or the default family, A4 portrait, 20 mm margins, no display needed, one copy by default, and the paper requested rather than the queue's default.

Polish text is longer, so I rewrap it to keep the continuation column at the same indent and lines under about 80 columns. The source holds UTF-8 literals such as Ś, ó and ś, and each of these characters takes two bytes. The string probably reaches the terminal through the usual QString/UTF-8 path, and I should confirm that on Windows consoles. I should also check the lines that wrap, so that no option name ends up split or dangling. A test could check that each option name the parser accepts still appears in the help text. It could also check the Polish header word "Polecenia:".